Some tests need a specific, fixed port that may be below 1024. Before relying on it, they need to know whether anything on the machine already holds that port on any address, so they can skip rather than fail or collide with another service.

The net helpers can ask the kernel for a fresh ephemeral port with free_port and can connect to a loopback port with connect_tcp. Neither can say whether a particular, predetermined port is in use. Probing with a loopback connection would miss a listener that is bound only to another address. I want to try binding the port itself on the IPv6 wildcard address. On a dual-stack system that bind should also collide with IPv4 listeners. Below 1024 the bind fails without root, so the helper's name says it answers as root.

Every failure counts as "not free". That includes socket creation failing, IPv6 being unavailable, a permission error, or lingering TIME_WAIT sockets, since I set no SO_REUSEADDR. This errs on the side of skipping. A test should pin down that a port from free_port reads as free and that a port with a live listener reads as taken.